The browser search test is flaky. Right after the caption turns to "Page /search", it checks once that the address dropdown holds exactly one entry. The page title can arrive before the load finishes, though, so the list may still be empty at that point. The test should wait for the list instead of racing the load.

The test types a query, then waits with QTRY_COMPARE_WITH_TIMEOUT until the server has seen the /search request and `browser.Caption()` reads "Page /search". It then reads `LocationURL()` and does a plain QCOMPARE that `cboAddress->count()` is 1. The caption follows the title change, but the address list is updated when the load completes. Those are separate signals with no guaranteed order, so the single immediate compare sometimes runs before the entry exists.

I don't want to wait on some other load-finished hook. The simplest fix that matches the rest of the test is to turn that check into a QTRY_COMPARE_WITH_TIMEOUT on the count, using the same Wait timeout. I'll place it before `LocationURL()` is captured so that the URL read also happens after the load. A short comment explains the ordering. The later checks, the navigation to /other and GoBack, already poll and stay as they are.